The C++ sources don't follow one formatting style. Many lines run past the width the rest of the code keeps to. Some free functions and switch cases are squeezed onto one line while others are not. Include blocks are grouped inconsistently, and there are stray double blank lines. This makes reviews noisy, because any edit near such code drags in unrelated reflowing. It also means an automated format check cannot be turned on. The wanted outcome is that every source file, including the HTTP server code and the fuzz targets, matches the project's formatter style exactly, with no change in behaviour.

The HTTP server file works correctly today, but its layout is uneven. The signature of lookup, the lambda passed to MHD_get_connection_values_n in Request::headerCount, the MHD_get_connection_info call in runHandler, the MHD_queue_response call in queue, and the flags and option list in Daemon::start all run past the width the rest of the file respects. freeBytes, freeText and Daemon::~Daemon are written as one-line free functions. Other files have the same problems. The fuzz targets put whole case bodies on the case label line. The gzip file puts the fmt include in its own group after the standard headers and has double blank lines between constants.

The cause is simply that nothing enforces a style, so each file grew its own habits. I want the whole tree to match the formatter's output, so that a later dry-run check can fail on any drift and no human has to judge layout.

I'll run the formatter over every file rather than hand-wrap the worst offenders. Hand edits would fix today's long lines and leave the next person to guess the rule. The formatter's own choices also tell me which settings are in force. Free functions lose their one-line bodies, while short bodies inside a class stay on one line: the non-const GrayImage::at and CompressorDeleter's operator() keep theirs. The const GrayImage::at is expanded only because it no longer fits. Case labels get their bodies on separate lines. Angle-bracket includes with a .h extension form one sorted group ahead of the standard headers, so fmt joins libdeflate. I could loosen these settings to shrink the churn. But it is better to take one large pure-formatting pass now than to keep exceptions around.

The risk is in places where reflowing could mislead a reader or, for includes, change meaning. MHD_start_daemon takes a variadic option list of option and value pairs. Rewrapping only moves tokens, so the pairing is unchanged, though some pairs now straddle a line break. That is worth a glance, but it is still correct. The lambda in headerCount keeps its parameters and MHD_Result return type and only wraps. In the gzip header CRC, the shift operand lands on its own line in an awkward spot. I leave that as the formatter's output rather than adding parentheses, so this pass stays purely mechanical. Moving the fmt include ahead of the standard headers should be harmless. Still, I should confirm that gzip.h and the common headers don't rely on anything fmt drags in, or on include order.

Beyond this file, the same pass touches the image header, the FEC and crypt fuzz targets, and the gzip container. Probably other sources in the tree are affected too, and I need to sweep them all so the future check starts from a clean state. The comments are unchanged, including the one about padding an empty header value with a space before MHD_add_response_header.

The aim is zero behavioural change, so testing means proving nothing moved. I'll run a full build and the existing tests, and give the fuzz targets a short run to confirm they still compile and their FUZZ_CHECK invariants hold. The lasting guard should be a check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything. A second run of the formatter over the result should produce no further edits.